Guitar chord shapes offered for a chord–scale pair are sometimes the wrong chord. A blues minor seventh is given m7b5 shapes because the blues scale holds a flat fifth. Sus chords get shapes that sound a third. The Fsus2 in the Fourths song gets a shape without its G. The shapes should sound the chord the symbol names: a minor chord keeps its minor third, never a major third, and no altered fifth unless the symbol asks for one. A suspended chord sounds its suspension and no third. No shape should sound a tension its scale avoids. Players read these diagrams as the chord itself.

Today QRVPairsGuitarChordsMaster::tensionsIfUsable accepts a shape when every note it sounds maps, through relativeMidiNoteToAnyNoteInScaleDegreeNote, to some note of the pair's scale. That test checks scale membership only. So over a blues scale the flat fifth passes, and an m7 turns into an m7b5. Over a scale with thirds, a sus chord takes a shape with a third. A sus2 shape that omits the 2 also passes. Avoid tensions pass too, because they are still scale notes.

The fix belongs in that filter. First I collect the shape's pitch classes. Then I check them against the pair's chordTones. If the chord has a third, that third has to sound. A minor chord must not also sound 4. A major chord must not sound 3, except on a dominant, where 3 is the sharp ninth. If the chord has no third it is suspended: it must sound its fourth, or its second when it has no fourth, and no third at all. A minor chord with isCtFifthPerfect must not sound 6 or 8, though it may drop its fifth. Separately, any note that maps to a tension marked isAvoid disqualifies the shape.

I could re-rank shapes instead of rejecting them. But a wrong chord is wrong in any order, so returning nullopt is cleaner. I also keep the chord-tone test in a helper, reading from chordTones rather than the scale, because the scale is exactly what misled the old check.

Edge cases: the dominant sharp-nine exception, and sus chords whose tones hold neither 5 nor 2 (then no suspension is required). The test walks every pair in the built table, but it does not catch pairs whose shape lists become empty in a way that matters elsewhere. That still needs a look at the catalogue tests.

For the regression test I read the chord kind off the symbol text, independently of the implementation. "sus" marks a suspended chord, and "sus2" means the suspension is 2. A symbol starting with "m" but not "maj" is minor. The fifth counts as altered when the symbol contains "b5", "#5", "dim" or "o". For every shape the test asserts no avoided tension sounds, plus the third, suspension and fifth rules. It also requires more than 50 minor shapes and more than 10 sus shapes, so the loop is known to exercise something.